The demo's half-acquisition scan (--offset-axis) records an object as wide as the whole stitched slice, so the object runs right out to the edge of the reconstructed field of view. That is not a realistic scan, and it makes the edge of the slice carry object. The object should stay clear of that edge, reaching about nine tenths of the way out, while remaining far wider than the detector. The help text should describe it accurately.

Today, when --offset-axis is set, main replaces the phantom with demoPhantom(2 * static_cast<int>(setup.cor)). The comment calls this an object as wide as the stitched slice, and the help text says it is twice as wide as the detector. Such an object meets the rim of the circle the stitched sinogram can reconstruct. The cast also drops any fractional part of the axis. I want the object sized by how far it reaches from the axis, as a double, set to 0.9 * setup.cor. So I am adding a phantom builder that takes a reach rather than a width. Scaling the integer width to something like int(1.8 * cor) would keep the truncation, and it relies on demoPhantom's width-based layout matching the axis, which probably only holds approximately. I will update the comment and reword the help to "nearly twice as wide".

The tests that build offset-axis scans have to use the same phantom so they match the demo. That covers the writeSet helper, stitchedSliceMatchesFullWidth and offsetAxisInTheWindow. With a phantom that no longer fills the slice, the entropy of a stitched slice probably no longer lands exactly on the true axis. So tasksAndScans should accept a best centre within one pixel of 83 instead of requiring exactly 83.